Reading a library's note bodies costs more than it should. Each body file reopens the library folder by its path before opening the file beneath it, and the read then stats the file again and copies it through a small stack buffer. A library with many body files pays for that on every note. Nor can anyone ask whether a note has a body without reading the whole file. I want the folder opened once per loaded library and each body read in one pass. The library's folder identity should describe that same opened folder. The existing rules stay: nothing is followed out of the folder, only regular files are read, and the size limit still holds.

Today `openBeneath` opens the library folder by path with O_DIRECTORY and then calls openat2 with RESOLVE_BENEATH and no symlinks. If the kernel answers ENOSYS or EPERM, it falls back to `openBeneathByWalking`, which opens the folder by path a second time and walks the components with O_NOFOLLOW. `checkedRegular` fstats the new descriptor and refuses anything that is not a regular file, then uses two fcntl calls to clear O_NONBLOCK. `readAll` fstats yet again to reserve space, reads kPiece at a time into a stack buffer and appends each piece, failing once the total passes `limit`. So one body costs a folder open, the file open, two stats, two fcntls and a copy of every byte.

The fix is to let callers hold the root. I'll add a folder-opening helper plus overloads of `openBeneath` and `openBeneathByWalking` that take an already opened root Descriptor and an optional size out-parameter. The path-based versions keep their signatures: they open the root and delegate, so the tests and other callers keep working. In the walking version the current directory becomes a plain int that starts at `root.get()`. A separate Descriptor owns each directory opened below the root, so the caller's root is never closed or replaced. `checkedRegular` already has the stat, so it can hand back `st_size` for free. I'll also drop the fcntl pair. O_NONBLOCK does nothing for a regular file, and only regular files get past the check.

For `readAll`, the size becomes a parameter, with -1 meaning "look it up". It then fstats as now, taking the size only for a regular file and otherwise 0. A known size over the limit fails at once with the same message. Otherwise I read straight into the QByteArray. The buffer starts at size+1, capped at limit+1, so a file of the expected size shows its end on the same read, with no extra zero-length read. The loop stops when a read fills less than the buffer and the byte count equals the size. Reaching limit+1 bytes is still the error. The buffer grows by kPiece whenever it fills, so the size is only a hint. A /proc file that reports 0 is read to its real end, and a file that grew after its size was taken is still read whole. At the end the array is truncated to the bytes actually read.

The edge cases live in that hint. If the size is stale and too small, the `used == size` test fails on the larger count and the loop keeps going. It stops only at a zero read, a full limit+1, or a short read that happens to match the size. If the size is too large, the zero read ends it. EINTR is still retried.

Outside this file, the notes library keeps an opened folder Descriptor from `load` onward. It gains a method that opens a file beneath that folder with its size, falling back to the path-based open when the folder could not be opened. `readBody` passes that size to `readAll`. A new body check reports a body that is present, regular and non-empty without reading it. `load` should take the folder identity from an fstat of the opened descriptor, so the identity matches the folder actually in use. The header needs the new declarations, with default arguments so existing calls compile.

Tests should run the refusal suite through all four openers: path and descriptor, openat2 and walking. Reading /proc/self/status must return everything through its last lines even though its size reads 0. `readAll` given a size of 10 on the large test file must still return all of its bytes.